Sorting a very large folder tree takes too long and uses more memory than it should at its peak. After the siblings are sorted, the step that renumbers nodes into depth-first order works one node at a time on a single thread, and it does this while the child lists and row indices are still held. Sorting should finish faster and stay within the memory the tree already uses. Trees that are already in depth-first order should not pay for the step at all. The builder should also be able to add nodes to the tree in batches as well as one at a time.

Today `renumberDepthFirst` walks the child lists depth-first and records `newId[old]`. If that mapping is the identity, it returns early. Otherwise it moves each node's six fields into place cycle by cycle, using a `vector<bool>` to mark finished slots, then rewrites `m_parent` and `m_topLevel` through `newId` and rebuilds the child lists. `sort` then always calls `computeRows`. The cycle-following avoids a second copy of the arrays, but every step jumps to an unpredictable position in all six arrays at once. It is also strictly sequential, and the child lists, child ends and rows stay allocated the whole time.

I want to turn the walk around. Instead of old-to-new ids, I record `order[k]`, the old id that becomes node k. During the walk I can also record each node's new parent, since the stack entry can carry the parent's new id. The top-level list in new ids falls out of the same walk, so neither `m_parent` nor `m_topLevel` needs a remap pass. The walk is then the identity only when `order.size()` equals the node count and every `order[k] == k`. In that case I return false and leave everything untouched.

Gathering each remaining array into a fresh vector in `order` sequence reads scattered but writes linearly, and the arrays are independent of each other. That makes parallel work easy, which the in-place cycles do not allow. The catch is memory, because a gather briefly holds two copies of an array. To pay for that, I drop `m_children`, `m_childEnd` and `m_row` before gathering, which also clears `m_listsBuilt`. `buildChildLists` rebuilds them from the new parents afterwards anyway. `m_size` is the widest of the gathered arrays, so it goes to a helper thread, and the main thread gathers `m_line`, `m_class`, `m_level` and `m_width`.

Threads bring their own edge cases. An exception inside the helper is captured as an `exception_ptr` and rethrown after the join. If the main thread throws, the helper is joined on the way out. After joining, I check `helper.running()`. If it reports the helper never ran, which is probably what happens when the thread cannot be started, the main thread gathers `m_size` itself. I should confirm that this is what `running()` means in `HelperThread`. `renumberDepthFirst` now returns whether it renumbered, and `sort` calls `computeRows` only when it did not. That relies on the rebuild after renumbering leaving `m_row` filled. I need to check that `buildChildLists` really does this, because otherwise rows would be missing after every real reorder. The header declaration changes to return bool, with a comment saying so.

Separately, the builder needs a way to append many nodes at once. It takes parallel vectors of parents, lines, sizes, levels and widths and appends them. It fills `m_class` with `ChangeClass::None`, pushes every entry whose parent is `kNoNode` onto `m_topLevel` with its new id, and clears `m_listsBuilt`. This matches what `addNode` does one node at a time. Parents must already be ids of this tree, and the five vectors are assumed to be the same length.

Tests should build a tree whose sorted sibling order forces real renumbering, with several top-level nodes and nested children. They should check that names, sizes, levels, widths, classes, parents and rows all follow the nodes to their new ids. They should also check that an already-ordered tree comes out unchanged, and that appending in batches gives the same tree as calling `addNode` repeatedly, top-level list included. If the helper can be made to fail in a test, the single-threaded fallback should give the same result.